On X11 without a compositing manager, a flash window appears empty or as a box when it is mapped. The letters only show once the program wakes up and paints, and on an idle machine that takes a few milliseconds. The text should be on screen at the moment the window maps, not one round trip through the program later. The display timer should then count from the show and not from a later paint. Platforms and setups where this cannot be done should keep today's behaviour, where the first paint is the first frame.

Today clearBackground only sets the window's background to pixel 0, so the server maps the window transparent or black. The visible text waits for the Qt paintEvent. FlashWindow::showFor always sets m_awaitingFirstFrame and adds firstFrameAllowanceMs, because the timer starts at the first painted frame. With no compositor, the X server paints a window's background straight onto the screen as part of the map. If that background already holds the prepared image, the letters arrive with the map. Under a compositor that gains nothing, because the server draws off screen and the first visible frame is still the program's paint. So I do this only in the shaped, non-translucent branch of prepare, after setGeometry so the image fits the window's size.

The new WindowSystem function uploads the QImage into a server pixmap with XCreateImage and XPutImage, sets it with XSetWindowBackgroundPixmap, and frees the pixmap, which the window keeps. I don't render through Qt's backing store, since that still waits for the event loop. I handle only depth 24 or 32 with masks 0xff0000, 0xff00 and 0xff. There ARGB32_Premultiplied bytes in host order map directly. I set byte_order to match the host. Any other visual returns false and falls back to the paint. I null the XImage's data before XDestroyImage, because the QImage owns those bits. A null display or null image also returns false. The non-X11 build returns false.

showFor skips the allowance and the first-frame wait when the window was drawn on map. The observer in the tests has to count the server's background fill as the first paint for uncomposited windows, so it tracks compositor ownership. A test should check that on a plain X server the first drawing coincides with the map, and that the duration counts from show.